The logger window currently holds everything itself: the serial link, the timers, the latest reading, settings, energy files and MQTT publishing. Because of this, the data side cannot run or be tested without building the whole widget. The data work should live in its own object that the window only displays, with tests still able to read the current values.

Right now Logger builds its own ReconnectingPort, its Timer1 and Timer3, the TickWriter and EnergyKeeper, and the Publisher. It also keeps reading, settings and calibration as public members. I'm moving that work into a Session object. Logger will either own a Session or borrow one, take its timers and port from it, and redraw on frameProcessed. The state then belongs to Session, so Logger can't hand it out as a plain field anymore. It should expose read-only accessors instead, reading(), settings() and calibration(), that forward to the session. Then there is one copy of the data and no stale mirror.

That breaks every test that reads those fields. In the MQTT publish test I change w.reading.Volts, Amps, Watts, RPM and WindSpeed to w.reading(). The assertions stay the same. After a frame, the payload on each topic should still equal core::dotNumberText of the reading, and volts should contain a dot. That check confirms the publisher now under Session still sends the same values the window holds.